The benchmark-only memory-floor measurement, a sweep that does a demeaning's loads and stores without its arithmetic, currently lives in the production absorption kernel and its public headers, next to the real demeaning code. I want benchmark instrumentation kept out of the kernel that users import, and housed with the benchmark hooks instead, while the production demeaning behaves exactly as before.

Right now this file defines in_sweep_order as a file-local template that walks the fixed effects 0 through F-1 and back down to 0, visiting the last one once. MAP_NH_iter and touch_sweep both use it. touch_sweep wraps touch_rows, whose declaration sits in the kernels header, and both are exported only so a benchmark can compare the demeaning kernel against raw memory traffic. That puts benchmark code in the library users import. I'll remove touch_sweep from this file and from the demean header. To let the benchmark side rebuild the same sweep without a second copy of the visiting order, I'm moving in_sweep_order into that header as an inline template. The comment travels with it, since the CG method depends on the sweep being symmetric. Duplicating the loop in the hooks would invite the two copies drifting apart.

Other things have to move with it. touch_rows and its opaque helper leave the kernels files. The column-chunk, group-chunk and prefetch helpers go into a shared grouploops header so the hooks can reuse them. The bindings split their shared pieces into their own file. I should check that nothing else still calls touch_sweep or touch_rows. A test should confirm that MAP_NH_iter's results stay bit-identical and that its visiting order is unchanged, including for a single fixed effect.